The waveform window has two tests that overlap. One paints a small 600×400 picture from a 100 Hz station and checks the bands and the printout. The other paints a realistic 1200×800 window from a 1000 Hz station only to save a screenshot artefact. The small one does not look like the real window, and the screenshot test checks very little. I want one test that does both: it paints the realistic window with one channel hidden, checks every band, saves the screenshot and checks printing on white. The synthetic station helper should also be shorter.

Right now `PaintsThePictureOfItsProcedureAndPrintsOnWhite` builds `SyntheticStation(100)`, hides channel 6 and grabs a 600×400 form. It expects traces in bands of 50 pixels, no yellow in band 6, a magenta pixel outside the scaled picture on a 1200×1200 page, and white at (599, 1) once the form switches to print colours. `ScreenshotOfEightChannels` builds the same station at 1000 Hz with 20 seconds shown. It shows a 1200×800 form, only asks that each band of 100 pixels has some yellow, and saves `waveform_window.png` under `VELKOR_ARTEFACTS`. Both paint from the same procedure, so the second test is mostly a duplicate with a weaker check.

I'll fold the screenshot into the first test. It will use 1000 Hz, `SecondsShown = 20`, a 1200×800 window and `form.show()` before the grab, like the screenshot test does. The band rectangles become `QRect(0, 100*k+1, 1200, 98)`. The stricter expectation stays: more than 100 yellow pixels in each band except band 6, which must have none. After that check the test creates the artefacts directory and saves the grabbed image. The saved screenshot will now show a hidden channel. That is a fair picture of the real window, and it means one test run instead of two paints. I'll keep "ZST" in the caption so the screenshot looks like a real station.

The printing check needs new numbers. The picture is 1200×800 and the page becomes 1800×1800, so the picture scales by 1.5 to 1800×1200 and sits centred in rows 300 to 1500. Pixel (900, 290) lies just above the picture and must stay magenta. For the white check I'll use page row 300 + 945. That is form row 630, inside the hidden band 6 (rows 600 to 700), so no trace can land there. Column 1795 is near the right edge. In the same way, the final check after `SetColours(TWaveColours::Print)` moves to (1150, 630) inside band 6. With a dense 1000 Hz trace, a pixel in a drawn band could be covered by ink. The hidden band only shows the paper, so these checks do not depend on where the samples happen to fall. Whether the grid draws anything at those exact points still needs a quick look at the band layout.

For the helper, I'll replace the `Noise` struct with a local lambda over a `seed` that uses the same linear congruential step. The output stays deterministic and matches the current values. I'll fold the event envelope into one expression on `a = t - 174.0`, which is zero while `a < 0`. That is the same condition as the old `t >= onset`. I'll drop `frame[5] = 0`. `ArrayOfDataType v(n)` is probably a `std::vector<int32_t>`, which zero-fills on construction, but I'll confirm the alias before relying on it. The comment will describe channel 5 as a silent alarm input and channels 6 and 7 as noisy spares. The expectation of more than 100 yellow pixels still holds for band 5, because a flat zero line is still drawn as a trace across the width.

There is one edge case. Band 6 used to be checked for yellow in the screenshot test, and now it is hidden. Channel 6's noise generation stays in the helper, so the data still exists and the mask alone keeps it from being painted. That is exactly what the zero count pins down.

The test should therefore pin down several things: each visible band carries a trace, and the masked band is empty. The printout fits and centres the picture without touching the page outside it, and it uses no yellow. The hidden band prints as paper. The form keeps `Screen` colours after `RenderTo` until it is told otherwise, and the artefact file is written.